A settings file with absurd figures for Preferences.ControlDataSampleRate or MillisecondsPerChunk, whether hand-edited or damaged, is read as-is. The engine may then convert an enormous or negative rate to an integer, which is undefined. Reading such a file should give sane, bounded values in both the text form and the older binary form. A 1e308 chunk length, for example, should play as 1000 ms per cycle, not as nonsense.

As I understand it, the settings reader passes the control data sample rate and the milliseconds per chunk through as doubles, in both the text form and the older binary form. Somewhere downstream the engine turns the rate into an integer. For 1e308 or 2^64 that conversion is undefined behaviour, and a negative or zero chunk makes no sense. I want to limit both figures where they are read, in one place per form, so that every consumer sees the same bounded values. The alternative is guarding each conversion in the engine, which leaves the bad value in the settings object and invites the next unguarded use. The bounds I will pin: a rate that is too large becomes 48000, a negative rate reads as 4000, and a sensible 250 stays. The chunk length is held between 2 and 1000, so 1e308 becomes 1000, while -3 and 0 become 2. A fractional 2.5 is kept exactly.

The test loops over these cases in both forms. For the text form it writes both keys with %.17g and CRLF endings. For the binary form I splice the two reals over the spot where the sample legacy file stores its 8000 rate. This assumes the chunk follows the rate as the next real, which I should confirm against the layout. Each read must still report Loaded. I also want a CLI check that a 1e308 MillisecondsPerChunk from --settings shows up as 1000.000 ms per cycle when playing.